Our JSON layer can only parse in strict mode, where any key repeated inside an object is an immediate error. Some inputs legitimately repeat keys we do not care about, while still needing a hard error when a field we do read appears twice. We want a parse that keeps repeats in document order. We want struct-like values accepted as either an object or a positional array, with clear length and type errors. We also want number readers that do not convert silently, and a way to refuse writing strings that are not valid UTF-8.

Right now `parse_strict` rejects a leading BOM and then runs `Value::sax_parse` with `StrictBuilder`. Its `key` callback checks whether the current object already holds the key and fails with "duplicate field `k`". That is one global policy for the whole document. It cannot express "unknown keys may repeat, known fields may not", and a struct cannot be written as an array at all. Even if I removed the check, `place` writes through `(*top)[key_]`, so a repeat would just overwrite the first entry and be lost.

I plan to give `StrictBuilder` a `keep_repeats` flag and move the body of `parse_strict` into an internal `parse(text, keep_repeats)`. Both public entry points then share the BOM rejection and the strict end-of-input handling. In keep mode, the key check is skipped. `place` appends to the object's underlying container directly, because the map's own insert would merge a repeat into the first entry. I considered letting nlohmann parse normally and detecting repeats afterwards, but by then the repeats are already gone, so the builder is the only place to keep them. Repeats are kept at every nesting level, not only at the top.

Duplicate policy then moves into a record reader, driven by a shape: a name like "struct R", the field names, the minimum number of required elements, and whether unknown keys may repeat. In object form, known fields go to the callback in document order. Unknown fields are skipped whatever their value, and a repeated unknown key is an error only when the shape forbids it. A repeated known field is always an error. Callback errors get the prefix "field `a`: ". In array form, a length below the minimum gives "invalid length 0, expected struct R with at least 1 elements". A length above the field count gives the "at most 2 elements" form. Any other type gives "invalid type: integer, expected struct R".

The exact-type readers must refuse conversions that nlohmann would do quietly. A u64 reader accepts only unsigned integers. It refuses negatives, "1.0", "1e2" (which parses as a float), values that overflow, strings, and null. The f64 reader accepts signed and unsigned integers as well as floats. The bool and string readers reject any other type. For output, I need a UTF-8 check that refuses overlong forms, surrogates, code points above U+10FFFF, stray lead bytes, and truncated sequences. I have to get the truncation bound right: a lead byte with n continuation bytes needs `i + n < size`. A checked pretty printer walks every string and every object key and refuses output if any fails the check. Otherwise it prints the usual two-space indented form.

Beyond the source file, the header needs declarations for these functions, the shape type, and the callback signature. I will probably also check whether any current callers of `parse_strict` should move to the repeat-keeping parse.

The tests should pin down several things. Repeated keys must come out in order, including in a nested object. BOM and trailing-content rejection must hold in keep mode too. Each u64 edge case needs a case: zero, UINT64_MAX, and everything in the refused list above. The UTF-8 cases should cover truncation, overlong, surrogate, above-range, and 0xFF, plus a valid multi-byte string. Finally, each record-reader message needs a case: unknown skip, array form, both duplicate rules, the wrapped field error, both length bounds, and the wrong-type error.